The check that files are created as the umask allows covers only one run, the one in the faults tests that creates both files from nothing. Every case run can create files, so each one's new files should be held to the same 0644 rule under umask 022.

Right now the faults tests include a test, MissingFilesAreCreatedAsTheUmaskAllows. It sets umask 022, runs EMPUPDATE_PATH with "." as input, restores the old umask and expects employee.dat and emptrans.dat to be 0644. That pins down one path through the program. A case that creates some other file, or creates these files another way, is never checked. The test's own comment already calls it "not a fault", so it sits in the wrong place.

I'd rather move the rule into CaseTest::CheckThenRun. It sets umask 022 at the start, and after the run it walks ScratchDir::listing(). Any file that is not in the earlier "before" listing must then have permissions of exactly 0644. Files a case prepares beforehand keep whatever mode they were given, so they are skipped. With that in place the single test is redundant and goes. So does the sys/stat.h include in this file, which the case test now needs instead. It is worth making sure that at least one case creates both files from nothing, so the coverage the old test gave is kept.